A few lines in the media pool tests run past the project's line width. They make the test sources fail the formatting check and read badly next to the surrounding code. I want these lines and the similar ones in the neighbouring test files brought within the width. What each test does, the clips it makes and the pool it builds, must not change. This is a tidy-up, not a change in what is tested.

Two spots in this file are too long. In the test where the player skips clips and pictures of a line still get their sheets, the `makeClip` call builds the lavfi `testsrc` source inline, as `std::string("testsrc=s=") + c.size + ":r=25:d=0.4"`, inside the argument list. In the test where a slow file holds nothing back, the `MediaPool` constructor takes six arguments, and its first line is over the width. The pool case only needs rewrapping: I keep the arguments in the same order and break after `PREVIEW_TIME_LIMIT` and after `VERDICT_FILE`, so the designated `.backstop = HANG_BACKSTOP` initializer sits on its own line.

For the clip case, wrapping the braced list where it stands would split the ffmpeg arguments across lines at odd points and hide the `-i` pairing. I would rather name the source string in a local `const std::string source` just before the call. The argument list then fits on one line, and the `<< c.name` message stays with it. The string is built exactly as before, and it goes into the same list that already held a `std::string`. So the command ffmpeg gets should not change, though the parameter type of `makeClip` still needs a look. No new test is needed: the existing tests have to make the same clips and pass as before, and the formatter has to leave the file alone.